Tests that check a thread has ended compare the count of /proc/self/task entries before and after. That count includes threads from sanitizers, worker pools made on first use, and libraries, and these can appear at any time, so the checks are flaky. Tests should instead count only the program's own dra::Thread threads.

The testing helper ThreadCount today reads /proc/self/task. It also starts and joins a throwaway std::thread once so that ThreadSanitizer's own thread exists before the first count. That only covers one outside source. A pool or library can start threads of its own between two counts and break the comparison. What a test really wants to know is whether a dra::Thread it caused has been waited for. So I'll keep a process-wide atomic counter inside the thread implementation and expose it as a static Thread::Live(). ThreadCount then just returns that value, and the dirent and <thread> includes go away.

The counter goes up in Start after the started/doneFd guard, so a refused start never counts. It comes down if the std::thread constructor throws. It also comes down in WaitForExit only at the join, which sits under the not-yet-joined path, so a second wait does not subtract again. A thread that has finished but has not been waited for still counts. The destructor path still needs a look.

The test should pin all of this down. It should show that a worker never started adds nothing, a second Start is refused and adds nothing, the count stays up after the thread ends until it is waited for, a repeated wait changes nothing, and a plain std::thread is never counted.